When a file download stalls, aborting the command or shutting the runtime down does not end it. The blocking download keeps waiting until its own limit runs out. A stopped download should end promptly, fail cleanly and leave any earlier file at the target untouched.

Right now files_download_blocking takes the client, URL, hosts, target and a progress callback, and nothing else. Inside, it calls client.perform(request) with no means of being told to stop. files_download_url runs it through the runtime's spawn_blocking, and an abort there has no way to reach a request that is stuck. I'll add a std::stop_token parameter to the header declaration and default it to empty, so existing callers that have no token keep compiling. The implementation passes it to client.perform. The command's lambda takes the token that spawn_blocking hands to jobs and forwards it. The updater's check and download fetches have the same problem, so I'll thread a token through their requests in the same way.

A test should stall the server and call request_stop once the request has arrived. It should then check four things: the call returns within the wait, the result is an error, the target still reads "earlier", and no stray temporary file is left behind in the folder.